When a FIFO sits where a file is expected, opening it with FileReader::open blocks until some writer shows up, and with no writer the whole run hangs. Opening a pipe should return right away, and the pipe should then read as empty.

Right now FileReader::open calls open(2) with only O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until a writer opens the other end, so a pipe left at a path we read stalls everything. If I open with O_NONBLOCK, the open comes back at once even with no writer. A read on a FIFO that has no writer then returns 0, which is end of file, so the reader sees an empty stream. I don't want the rest of the reader to run in non-blocking mode, where a read can fail with EAGAIN on a pipe that does have a writer. So once the open succeeds I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If getting or setting the flags fails, that is not worth failing the open over, so I ignore it. Regular files and directories behave as they did before, and open still returns false when open(2) fails.

The header comment on open should say that a pipe never waits for a writer. The test should mkfifo a path with no writer, open it, and expect EOF from the first get, so that neither the open nor the read blocks. It fits next to the existing case where a directory reads as empty.